The drowning code, meaning the prompt and the grapple watcher, reaches into the logging layer and the script host. Creating the prompt starts or stops the log itself. Gameplay should only record what happened, and logging should react. Editing "Log" in the settings must still turn the log on or off as the prompt is offered.

Today `runPass` calls `logPass` only while `logWriting` is set. `logPass` clears `passNotes.events` afterwards, and `begin` clears them too when the log starts. `createDrownPrompt` calls `logSettingsReread`, which begins or ends the log on the spot. So the prompt depends on the session log, and the pedestrian handles live in the script file that the drown code includes. I want the prompt to stamp `settingsReadPass` and note a settings-read event, and nothing more. `runPass` then clears events at the start of each pass. That replaces both clears in the log code, so notes made while the log is off cannot leak forward.

The catch is that with the log off, nobody would see that event. So `runPass` also calls `logPass` when the settings-read bit is set. `logPass` then begins or ends the log, and it returns early if the log is still off. Tests should check three things: a re-read that turns "Log" on starts the log in that same pass; a re-read that turns it off ends the log without telling the pass; and a pass with no re-read and the log off never calls `logPass`.